Each time settings are saved, the settings file is read back from disk in full so that changes made by other programs can be merged in. Usually nobody else has touched the file, so this re-read is wasted work. A save should read the file again only when another program has changed it since this object last read or wrote it.

Right now save() merges into whatever read(file) returns when the file exists, and into an empty set when it does not. That merge is what keeps another program's writes, and it stays. The waste is re-parsing a file we wrote or read ourselves. I will keep the parsed values from the last read or write, and next to them a stamp of the file taken with stat: device, inode, size, and the mtime and ctime with nanoseconds. On Windows there is no stamp, so saves there keep reading as they do now. An mtime alone can miss a quick rewrite. A save replaces the file whole, so a replacement changes the inode, and it also moves ctime.

In the constructor I stat before and after the read. The stamp is trusted only if the two match, which guards against a write landing mid-read. After a save, keys that were left out for size are also erased from the cached merged values, because they were not written. The stamp is then taken fresh. Tests should check that an outside edit between saves is still merged, and that the key-dropping behaviour still works when the cached values are used.